The command-line interface cannot yet add colour or scale legends to an image, recolour a "Couleurs" document from a colour code, or classify an image from painted reference zones. Users must open the graphical program for these jobs. I want `legende`, `recolorer` and `zonation` commands so they can be scripted and run in batches the same way as `amorcer` and `styles`.

The table returned by CommandesCli() lists each command as a name, an argument synopsis, a French description and a handler. Its last entry today is `styles`, which is handled by CommandeStyles. The header declares these handlers, so I am declaring CommandeLegende, CommandeRecolorer and CommandeZonation there too, with the same signature as the others. The bodies go in their own source files, the way amorcer has its own. I am adding table entries rather than writing a separate dispatch because help and parsing probably read this single table.

Each synopsis has to match what its handler really parses. `recolorer` requires --code together with exactly one of --aligner or --niveaux-gris, and accepts either --meme-effectif or --limites. `zonation` takes a second input file, the painting, and has a --codage choice of rvb, tsv, tsl, av or ssp. Tests should check that each command is reachable by name and that it rejects missing or conflicting options.